The preview page's Maximize button (BTMAX4) and its hidden thumbnail-size spin box (JvSpinEdit4) are created, but nothing outside the page can get at them. Other code and tests need to reach these controls, just as they already reach the page's print button and labels.

The PreviewPage constructor builds a StepSpinBox named JvSpinEdit4, ranging from 60 to 500 with 185 as its value, along with a picture button named BTMAX4. It hands both straight to the row layout and keeps no pointer to either. The print button and the two labels are already held in members and have accessors, but these two controls have neither. That means whatever wires up maximizing, or sizes thumbnails when maximized, has no handle on them. The styles and gallery pages are getting the same treatment, so the pages should match.

I am keeping both pointers as members, default-initialised to nullptr. I am adding maximizeButton() and sizeSpin() accessors next to printButton(), and a forward declaration of QSpinBox in the header. The spin box remains hidden. The button keeps its size of 26 by 26 and its top alignment in the row. A test should check that both accessors return non-null widgets, that the button's object name is BTMAX4, and that the spin box's is JvSpinEdit4 with its range and value unchanged.